The 'SumT' and 'svas' commands are declared in the class but do nothing. Their handlers just return noErr, so choosing either menu item or button has no visible effect. The user gets no feedback and the command still reports itself as handled. Both commands should carry out their intended actions, as the neighbouring commands such as 'help', 'rSet', 'hotk' and 'iTab' already do.

Right now the class overrides DoSpecificCommand for many PPx::CommandTag values. Some of them, 'help', 'rSet', 'hotk' and 'iTab', are only declared here, so their bodies live in the implementation file. Others are inline stubs that return noErr. 'SumT' and 'svas' are among the stubs. Because they return noErr, the Carbon event is treated as handled, and nothing further up the chain gets a chance to act on it. That is why the commands silently do nothing. I'll follow the pattern the working commands already use: turn these two into plain override declarations and write real bodies out of line in the source file. Filling in inline bodies here would bloat the header and break from how the other real handlers are organized. The remaining stubs ('ok  ', 'save', 'rvrt', 'open', 'App+', 'App-', 'APP-') stay as they are for now.

Besides the header, both definitions have to be written in the implementation file. Otherwise the link will fail. What each command actually does depends on UI and model code elsewhere in the project, which I still need to look at. The menu or button enabling for these tags probably also needs a check. Each handler should return a meaningful OSStatus on failure, such as a save-as the user cancels, rather than always noErr. Tests should check that sending each command causes its visible effect, and that a cancelled or failed 'svas' does not report success.